The version-resource test still carries its own private helper that widens a narrow string by copying each byte into a wchar_t. It also compares everything as std::wstring. That copy is only correct for ASCII, and it duplicates conversion logic the project already has. The test should move to the project's shared text type and its UTF-8 and wide-string conversions, so that it checks the executables' version strings the same way the rest of the code handles text. It should also keep verifying product name, company, version, description, original filename and the fixed numeric version.

Right now the test defines a local `Wide(const char*)` that builds a `std::wstring` by copying each char into a wide character. `StringValue` looks up a key under `\StringFileInfo\040904B0\` with `VerQueryValueW` and returns a `std::wstring`. When the lookup fails, or `value` is null, it returns the sentinel `L"(none)"`. Every string expectation compares wide strings. The two paths come from `BREVANT_WINDOW_EXE` and `BREVANT_CLI_EXE`, and the version comes from `BREVANT_VERSION`. All three are widened through that byte-copy helper. A non-ASCII build path would come out garbled, and the test would also be exercising a conversion that production code never uses.

The fix is to use the project's own text support: the `Text` type and `FromUtf8` from `support/utf8.h`, plus `FromWide` and a `Wide(...)` accessor from `win32_window/wide_text.h`. The local helper has to go because its name would clash with the shared `Wide`. I'll check that the shared `Wide` returns something that converts to `LPCWSTR`, so it can be passed straight to `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. I'll also confirm the test target links against both support libraries. If it doesn't, the build files need to change.

`StringValue` will now return `Text`. It converts the queried value with `FromWide(value, length > 0 ? length - 1 : 0)`, which keeps the existing rule of dropping the terminating null that `VerQueryValueW` counts in `length`. The failure sentinel becomes `u"(none)"`. It stays a readable value, so a missing key still shows up clearly in the gtest failure message instead of crashing. The key itself stays a `std::wstring` concatenation, because that is Win32 API input and not text under test. For the same reason `<string>` is still needed, even though the explicit include goes away; it probably arrives through the new headers.

The table of programs switches its expected names to `const char16_t*` literals. That way `EXPECT_EQ` compares `Text` against `char16_t` strings, which I expect `Text` to support, probably because it is a `std::u16string` or something close to one. I'll convert `BREVANT_VERSION` once, before the loop, into `version`, and reuse it for both `ProductVersion` and `FileVersion`. I could have converted the expected values to wide strings instead, but that would keep wide text as the test's currency. Moving the comparison into `Text` is the point of the change.

The fixed-file-info check doesn't need wide strings at all. It builds the dotted number from `HIWORD`/`LOWORD` of `dwProductVersionMS`/`LS`. Building it with `std::to_string` and comparing it directly against the narrow `BREVANT_VERSION` is simpler and avoids a needless conversion.

What the test should still pin down is unchanged. Both executables must have a nonzero version-info size. ProductName must be "Brevant" and CompanyName "Ambervale". ProductVersion and FileVersion must equal the build version. FileDescription and OriginalFilename must match each program. The fixed product version must match the three-part version, file and product MS words must agree, and the low word of the LS part must be zero. The only difference is that text now flows through the shared conversions, so a regression in `FromWide` would show up here as well.